When I drop a skin on the window, pick one from the recent list, or open another skin with unsaved edits, the save prompt still asks about saving "prima di uscire", as if I were quitting. The question should name what is really happening, opening another skin, so it is not misleading.

Today frmDesktop::settleUnsavedChanges takes no argument and always formats one question about saving before exiting. The same call guards closeEvent, OpenSkin, and in this menu file both the drop handler in eventFilter and openRecent. So every path that replaces the open skin asks an exit question. The prompt has no way to know why unsaved work is about to be set aside. I'm giving settleUnsavedChanges a reason parameter, an enum on frmDesktop with Exit and OpenAnother, and letting it choose between the exit wording and a new "prima di aprire un'altra skin?" wording. A bool would also work, but call sites like settleUnsavedChanges(true) say nothing to the reader.

In this file, both the drop and recent-file paths pass OpenAnother. The drop line gets long, so it wraps. The close path passes Exit, and OpenSkin passes OpenAnother. Save, Discard and Cancel still behave as before.

A test should check that each entry point shows the matching question text with the file name filled in. It should also check that Cancel still stops the open.